The window tests check whether text is shown whole in several different ways. One is a helper in the test support header that measures each line of a label against its width. Another is an inline font-metrics check in the digital outputs test. Each has its own notion of "fits". All of these checks should share one measure, and a failure should name the text that is cut rather than just report false.

In this support header, `LinesShownWhole` splits a label's text on newlines. It measures each line with `QFontMetrics::horizontalAdvance` in the label's font and compares that against `contentsRect().width()`. It returns only a bool, so a failing test says nothing about which line was cut. The digital outputs test repeats the same kind of font-metrics comparison inline. Meanwhile `TextFit` already offers `CutTexts`, which returns the cut texts as strings. Keeping separate copies of the measure means they can drift apart from the one the layout tests rely on.

So I drop `LinesShownWhole` and the `QFontMetrics` include it needed. The prompter test will call `TextFit::LinesCut` on `LblStato` and expect an empty vector. The digital outputs rows will use `TextFit::CutTexts`. `LinesCut` still has to exist in `TextFit` and keep the per-line split for wrapped labels. The tests should pin down that the "found at polling address 12" result in frmOK has no cut line, and that no digital output caption is cut.